The test that checks script assignments to bound variables builds its model of about a thousand bindings with a text generator that lives only in that test file. Other tests need the same kind of heavily bound model, for instance to check what reloading a large model costs now that building a chip is charged more than the bytes it was read from. The generator should be shared by all tests, and this test should produce the same model as before.

Right now `ManyBindingsModel` is a file-local function. It writes eight variables `V0`…`V7` and a `Core` with 30 north chips. Each north chip carries a west arm and an east arm of five chips, so the model has 330 chips. Every chip binds `angle`, `spring` and `damper` to variables, cycling through the eight. The only thing that can see this generator is `ScriptAssignmentsToBoundVariablesPayForTheirBindings`. I want to build such models from other tests too, probably the reload-cost ones. In the same change reloading starts charging `kBuiltinStepsPerChipBuilt` per chip, and `kBuiltinStepsPerFileByte` drops from 8 to 2. So copying the lambda into a second test file is the wrong move.

I'm moving the generator into a test-support header next to `scratch_path.h` and making it `BoundModelText`. Instead of hard-coding the counts, it takes the number of variables, the number of north chips, the arm length and how many parameters each chip binds. This test then calls it with (8, 30, 5, 3) and keeps its old model. I'm passing counts rather than adding a fixed "many" variant, because a cost test probably wants to vary chip count while keeping the text similar. The test's explanatory comment moves into the test body. The helper still has to close braces correctly for any arm length, and it must stay valid when the parameter count is below three.

The assertion itself stays as it is: the model loads with `kModelOk`, and a plain-variable loop hits `kScriptStatementLimit`. Because the counted steps get retuned, I'm also doubling the sanitizer time limit to 2 s. That way counted budgets, not wall time, still decide outcomes on a busy machine.